When a world is stepped back to back, each collide pass loses time because the contact manager's worker threads are blocked between passes and take tens of microseconds to wake. Passes that come close together should start and finish without paying that wake cost. A game that steps once a frame should not be left with workers spinning idle.

Today the stepping thread releases one work signal per worker and then takes the done signals through WaitDone. That function polls with try_acquire, yielding, for a fixed 200 microseconds and then blocks. The workers take their work signal by blocking directly. Between passes every worker is therefore asleep, and the next pass pays a wake for each one. The fixed done poll also misfits passes that run longer than 200 microseconds. A fixed worker spin would waste cores for a game that steps once a frame. So I want the poll to adapt to how the world is actually being stepped.

The stepping thread measures the gap since the last pass ended and the length of the last pass. From the gap it sets how long workers poll for the next work signal. That value is a little more than the gap, zero when the gap is above the cap, and at most a 5000 microsecond cap. The thread publishes it in an atomic, because the workers read it. The header needs chrono, a WaitWork declaration, and WaitDone taking the poll time. The new timing state must be initialised too, including a flag for the first pass, which has no gap to measure. The poll loops should pause between tries so the other hardware thread keeps running. A test should check that every done signal is still taken exactly once and that shutdown still wakes polling workers. That last part probably depends on how WaitWork checks m_stop, which still needs a look.